The list of export format names lives in several places: the parser that maps a name to a format, the export tool's --format choices, and the logbook's show --export choices. They have already drifted. The logbook omits "summary", so show cannot export every format the exporter supports. I want one authoritative set of names that every program offers and accepts, so a format added later appears everywhere at once.

ParseExportFormat is a chain of string comparisons covering csv, gpx, kml, svg, summary and igc. Each command-line tool repeats the names in its own CLI::IsMember list. The exporter's list matches the parser. The logbook's show list stops at gpx, kml, csv, svg and igc, so "summary" is rejected there even though the parser handles it. Duplicated lists drift like this. I'll put the names in one constexpr table of string_view and ExportFormat pairs in an anonymous namespace. ParseExportFormat will loop over that table, and a new ExportFormatNames will return the names as a vector of strings, because that is what IsMember can take. Both tools then pass ExportFormatNames() to their checks.

The table order keeps csv first and leaves the order of the other names as they were in the parser. Unknown names still yield nullopt. The header needs <vector>, and this file needs <utility> for std::pair. A test should loop over ExportFormatNames() and run the logbook's show --export once per format. That pins down two things: every name the parser knows is accepted, and each one produces real output, including summary.